Turning on "end directions" in the multi-polygon view does nothing. The flag is passed to the draw routine but ignored, so users cannot see the start and end directions of open contours. Those directions should show on each open line, and closed ones should stay unmarked.

Today CMultiPolygon::draw takes an endDirections flag and casts it to void, with a comment saying there is no drawing for it yet. Every other per-line option (id labels, centre arrows and so on) is applied inside the loop over contour lines. So the flag reaches the right place and is simply dropped. I want a per-polygon drawEndDirections on CPolygon, beside drawCenterArrow, and I want the multi-polygon loop to call it when the flag is set. The polygon owns m_startDir, m_endDir and m_closed, so it can decide for itself to draw nothing for a closed polygon or an empty one. That seems cleaner than filtering in the caller.

At the start vertex I draw an arrow along m_startDir. At the last vertex I draw a line with a dot along m_endDir. Both use the same purple as the centre arrow, scaled to a fixed pixel length. The directions are pixel offsets, so y is not flipped. A test should check the call sequence, the colour, the endpoints (including the unflipped y) and that a closed polygon records no calls.